Several functions in the platform layer share their names with Win32 calls that windows.h defines as A/W macros: CreateFile, GetFileAttributes, SetFileAttributes, CreateDirectory and OemToAnsi. In any translation unit that also sees those macros, our calls and declarations get rewritten to the Win32 names, which breaks the build or quietly calls the wrong function. The names are also misleading, because these functions do not behave like their Win32 namesakes. Rename them to MakeFile, FileAttributes, ChangeFileAttributes, MakeDirectory and OemNameToAnsi, with every caller, test and doc comment updated and behaviour unchanged.

The platform layer implements a Windows-shaped file API on POSIX calls. Handles are file descriptors, FileAttributes (today GetFileAttributes) works through stat, and the attribute setter uses lstat so that a final link is never followed. The names were copied from the Win32 calls they imitate. That is convenient until windows.h, or anything that pulls it in, is in the same translation unit. There CreateFile, GetFileAttributes, SetFileAttributes, CreateDirectory and OemToAnsi are probably preprocessor macros that expand to their A or W variants. Our declarations, definitions and calls get rewritten before the compiler sees them, and even the gtest suite names such as TEST(CreateFile, ...) are exposed. Namespace qualification does not help, since the preprocessor ignores namespaces.

I can probably leave the other Win32-looking names alone. WriteFile, ReadFile and SetEndOfFile are ordinary functions in the Windows headers, not macros, so they only clash if someone brings them into the same scope. CloseFile is not a Win32 name at all. That is why the rename covers just the five that are macros. The alternative of a #undef after every Windows include is fragile and would have to be repeated in every file. Wrapping the layer in a distinct namespace does nothing against macros either.

For the new names I want verbs that say what our functions do rather than echoing Win32. MakeFile creates or replaces and empties a file, MakeDirectory makes one directory, FileAttributes reports, ChangeFileAttributes sets, and OemNameToAnsi converts. The last one coincides with an existing two-argument OemNameToAnsi(name, translate) in the calling code outside the platform namespace, whose body calls platform::OemToAnsi. After the rename that call becomes platform::OemNameToAnsi. Because it stays qualified it resolves to the one-argument platform function and not to itself, so the recursion risk goes away, but I should keep the qualifier.

The work is mechanical but wide. It covers the header declarations and the POSIX definitions, and OpenByMode's fmCreate branch, which calls the file creator. DirectoryPresent and CreateDirectoryTree, which use the attribute query and the directory maker, need updating too, as do the doc comments. The comment on the below-root create helper says it checks "as CreateFile checks it", and the comments for SetFileAttributesBelow and SetHandleAttributes point at SetFileAttributes. Those helpers keep their own names: SetFileAttributesBelow, SetHandleAttributes and CreateDirectoriesBelow are not macros, so they can stay. Anything outside the files I edit that still uses the old names will either fail to compile or pick up the Win32 macro. I still need to grep the whole project for the old names.

Behaviour must not move. MakeFile still fails with AccessDenied when OpenFaulted or CreateFaulted fires. FileAttributes still returns kAttrNormal when no bit applies and nothing for a missing path. ChangeFileAttributes still refuses a final link and leaves a directory's mode alone. MakeDirectory still honours CreateFaulted and returns false for an existing directory or a missing parent.

The existing tests already pin this down, so they get renamed, not rewritten. That includes the suite names, so the macros cannot reach them either. Those tests check that MakeFile empties and locks an existing file, that the refusal cases leave the target untouched, and that attributes map to modes 0404 and 0604. They also check that a read-only directory keeps its mode, that a link target is not changed, and that faulted opens and creates fail. For the OEM conversion, the code-page cases and the 1000-byte input doubling to 2000 stay as they are under the new name. Everything passing unchanged apart from the names is the evidence I want.